SortOldIndex only writes its sorted index into a bare File that it wraps and unwraps itself. A caller that already holds a BufferedWriter, such as one belonging to a file that replaces its target only when committed, cannot have the index sorted into that stream. Both kinds of caller should be supported.

Right now SortOldIndex opens the document, wraps the moved-in File in a local BufferedWriter, feeds the lines after the index start into the sort job, finishes the job into that writer, and moves the file back into the caller's reference. That wrap-and-unwrap is fixed inside the function. It does not fit callers that now hold a writer owned by some other object. The import writer, for example, now asks its replacing file for its Writer() and commits through it instead of renaming a temporary file by hand.

I'm splitting the function. The body moves into an overload that takes a BufferedWriter& and writes nothing but the job's output. The File& overload stays as a thin wrapper that builds the writer, delegates, and calls TakeFile. That keeps existing callers unchanged. The new overload must not flush, close or take the file, because the owner decides when to commit. If opening the document fails, the wrapper still has to restore copy. The throw now happens inside the delegate, after the File has already moved into the writer. So after the split an open failure probably leaves copy empty, and I need to look at whether that matters to callers. Tests should check that both overloads produce identical sorted output, and what happens to copy when the document is missing.